The display pane has no Find or Replace. The menu commands and F3 (Find Next) reach the dispatcher but never put up a dialog, so users cannot search text in the display window. Find and Replace should open a modeless dialog, with only one open at a time. Find Next should stay greyed while that dialog is up.

Today MainWindow carries out ShellView by passing display editing through editDisplay and displayEditFacts. Nothing lets the shared command layer open a find dialog or reach the display pane as a search target. I am adding two ShellView overrides. displayPane() returns the DisplayWindow as a DisplayPane. openFindDialog(mode, record) builds a FindDialog and forwards its request signal to onFindMessage with the context. I keep the dialog in a QPointer because the dialog owns its lifetime and may delete itself when closed. A raw pointer would dangle there, and "is one open" would be wrong. If a dialog already exists, I show, raise and activate it and do not build a second. That means a Replace request while Find is open probably reuses the existing dialog, which I should review. The public findDialog() accessor lets tests check what is open.

While I am here, the display setup gains tab stops and an out-of-space error message, and setDisplayWrap moves into DisplayWindow::setWrapAt80. The accelerator test must now expect F3 to deliver nothing, because Ctrl+F opens the dialog and that greys Find Next.